The threading test that saves and restores state and opens the editor while audio runs does not make sure audio is running before the first round. On a slow or busy machine the rounds can finish before any block is processed. Then the test checks nothing concurrent, and the after-the-fact check on processed blocks fails or passes by chance. The test should confirm audio is running before the rounds begin, without making timing part of what it judges.

Right now the ThreadingHost test starts HostedAudioThread and goes straight into six rounds of state save/restore and editor work. Only afterwards, through stop(), does it check that blocksProcessed is greater than zero. If the scheduler is slow to run the audio thread, the rounds may all complete before any block, so the overlap the test is named for never happens. The test then also fails, for a reason that has nothing to do with the plug-in. The HostedAudioThread now offers waitUntilProcessed, so I can wait for one block before the first round. I'll ASSERT_TRUE on it with a two-minute guard, which only a real hang would reach.

Once that holds, the trailing EXPECT_GT on blocksProcessed is redundant and I drop it. I keep the nonFiniteOutput check. The wait returns early if the thread finishes without processing a block, so a thread that quits early fails fast instead of spinning. I'll apply the same pattern to the HostingStress editor test.